When Kestro runs from a removable drive, the settings can ask that the drive always carry one fixed letter, but the start never acts on that. The drive keeps whatever letter the host gave it, and the wallpaper, desktop icons and associations are applied with paths on that letter. At start, Kestro should offer to move the drive to its fixed letter, with its messages in the user's chosen language. The desktop steps should then use paths on the new letter. Once Kestro.xml has been saved ahead of the move, nothing more may be written to it.

Today `StartSequence::Run` repairs the host, reads the host values and loads the document. If the document was read, it calls `ApplyDesktop` at once, before `ChooseLanguage`. Only after the language is chosen does it clamp the panel bounds. There is no drive-letter step at all. The desktop is applied with paths that `LoadSettings` made absolute against `programDriveRoot`, so they name whatever letter the drive has now. Anything the start says about the letter would also come out before the language is known.

I want a new step, `FixDriveLetter`, that runs after `ChooseLanguage` and before `ApplyDesktop`. So I am moving `ApplyDesktop` out of its early spot and into a single `documentRead` block: fix the letter, apply the desktop, then clamp. That order lets the questions appear in the chosen language, and it lets the wallpaper and associations see the new letter. The step does nothing for the PC edition, or when there is no `hostChanges` or no `volumes`. For that I am giving `StartSequence` an `IVolumes*` that defaults to null, so callers and tests that do not set it keep the old behaviour. The decision to ask is left to `FixedLetterWanted`, which gets `usefixdrive`, `fixdrivename`, the program drive, the drives and the messages. The move itself is left to `ChangeDriveLetterAtStart`. I still need to check how those helpers from the drive-letter header report their result.

After a successful move, the settings must be read again so that the absolute paths name the new letter. Patching each path by hand would be fragile; reading again is the reader's own logic. The catch is that `LoadSettings` appends to `exeLinks`, so I clear it first, or every association would appear twice. The problems found by the second reading go into a local `ReadProblems` and are dropped. The first reading already reported them, and telling them twice would only repeat itself. I also reset `driveLetterChanged` in `PutStartValues` and right before the attempt, so that a stale value from an earlier run cannot leak through.

The other half concerns the document. The remount tool has to work on a Kestro.xml that was saved before the drive moves. After that, any write from this process could land on a letter that no longer means the same volume, or clobber the state the tool relies on. `AppState` gains `savedBeforeLetterMove`, which is probably set inside the move helper. `SaveAtExit` must then return an empty result, just as it does when the document is not savable. It still calls `WriteTreesAndWindow` and marks `endItemsRan` first, so the end items behave as before. `SaveDocumentNow` must refuse in the same way and return false.

The tests should pin down several things. With `volumes` null, or with `pcEdition` set, nothing is attempted and `exeLinks` is unchanged. When `ChangeDriveLetterAtStart` fails, the settings are not read again. When it succeeds, `exeLinks` holds each association exactly once, and `ApplyDesktop` sees paths on the new letter. With `savedBeforeLetterMove` set, `SaveAtExit` returns an empty result and does not count a failed save, and `SaveDocumentNow` returns false.